The program can play sounds, for example a warning tone when a list file that should be reloaded no longer exists. Once a sound starts, the main window offers no way to cut it short. Pressing Escape in the main window should silence whatever is currently playing.

Sound output runs through the platform layer. The main window's constructor wires up the address bar and builds the menus, but nothing in it reaches m_programm.plattform.klang. Elsewhere, the list opener now calls m_programm.ton(1) before asking about a missing file, so sounds can come up in ordinary use. Until now the user has had to wait for them to end. I want Escape to call klang.anhalten(), which I assume stops current playback. Whether it is harmless when nothing is playing still needs a look.

I'll create a QShortcut owned by the window, so Qt cleans it up, and connect activated to a lambda that calls anhalten(). I prefer this to overriding keyPressEvent because a child widget that has focus would swallow the key before the window's handler sees it. A menu action would drag the feature into menuesAufbauen for no good reason. The default window-wide shortcut context is what I want here. One catch: if a child widget already uses Escape, the two bindings may clash, so I need to check that. A test should start a sound, send Escape to the window, and confirm playback stops. It should also confirm that Escape with nothing playing causes no error.